The archive copy, move, delete and reorder code calls the user-message and yes/no prompt helpers with bare numbers such as 516, 74, 483 or 1157. Nobody can tell from the call what the user will see, the same number is retyped in several places and files, and a mistyped number would silently show the wrong text or ask the wrong question. Every such call should say by name which message it shows, consistently across the archive code, while the user sees exactly the same messages and prompts as today.

In this part of the archive code every user-facing notice goes through Tell and every confirmation through AskYesNo, and both are passed a literal message number. CopyWholeArchive uses 516, 74, 517 and 518. Delete asks 483 for one chart and 484 for several. ChartUpDown uses 1157 and 1156. ChooseDestinationFile uses 477. CopyTextsTo uses 529 and 530. PrepareDestinationFile uses 476. CopyToArchive uses 531, 479 and 45. The only way to know what any of these says is to look the number up in the message table, which makes the code hard to review.

The cause is simply that the message identifiers have never had names. Several of them are shared. 477 ("no archive") also appears in OpenOtherArchive and OpenByName, 476 (no disk space) in SaveToArchive and SaveToNewArchive, and 74 (replace existing file) in ChooseNewArchiveFile. Each number is written by hand at every place it is used. I want one named constant per message, used by all of these callers, so that a reader sees kMsgReplaceFile, kMsgNoDiskSpace or kMsgCommentNotSaved instead of a number.

I keep these as plain integer constants rather than introducing a strongly typed enum. Tell, AskYesNo and GetMessageText already take the numbers as they are, so named constants with the same values slot in without touching those signatures or anything else that calls them. An enum class would force changes to the helpers and to every caller at once, which is more than this cleanup needs. The values must be exactly the old numbers. The point of the change is that the wording, and the behaviour of every prompt, stays the same.

Some details need care. In Delete, the single-chart prompt passes the id to AskYesNo and also builds the text from GetMessageText of that same id with the chart's name and title appended. Both uses must name the same constant, kMsgDeleteOne, so the id and the text cannot drift apart. In CopyTextsTo, 530 is reported on two different failure paths: a failed read of an existing comment file, and a failed write. Both paths get kMsgCommentNotSaved. The ReportError calls next to them keep their own error codes. The final Tell(45) in CopyToArchive becomes a generic kMsgDone, because it only says the operation finished. Some call lines grow longer with the names, so the Delete prompt gets rewrapped.

The same replacement has to go through the other archive sources so that no bare number is left behind. That covers the open and save paths, the damaged-file and unknown-layout refusals, the recent-names loader, and the comment saving and slot code. The constants also have to be defined somewhere all of these files include. I still need to check that header and make sure the definitions do not clash with existing names.

A test should pin down that nothing visible changes. Each constant should equal the number it replaces, for example kMsgReplaceFile as 74, kMsgNoArchive as 477 and kMsgDeleteOne as 483. Static assertions next to the definitions would be cheap insurance against a transposed digit. Beyond that, the existing tests that drive copy, delete and up/down with a recording message sink should still see the same ids. That includes the refusal when the target lacks the .arc extension, the one-chart-only and already-at-the-end refusals in ChartUpDown, and the composed single-delete prompt text.